The scan dialog exposes every one of its widgets as a public member: the input list, the layout field, the start and cancel buttons, the progress bar, the status and summary labels, and the rest. Other code, and chiefly the scan dialog tests, reaches into them directly. That ties callers to the dialog's internals and keeps its constructor a long, flat block. The widgets should become private. Tests should still drive the dialog through the widgets' object names. Callers also need a proper way to set the layout path without touching the line edit.

Right now ScanDialog declares its controls as public members with designer-style names: lwInputs, edLayout, cbIdLabel, lbIdLabel, edOut, pbProgress, lbSpeed, lbStatus, teSummary, btnStart, btnCancel, btnClose and so on. The constructor builds every one of them inline and gives each an object name equal to its member name. The tests use the members directly. fill() writes into dialog.edLayout. RunToEnd clicks dialog.btnStart. The idLabel test toggles dialog.cbIdLabel and reads dialog.lbIdLabel. The cancel tests read dialog.lbStatus. Any rename or restructuring inside the dialog therefore breaks the tests, and any other caller can change the dialog's state behind its back.

I'm moving the widgets into private m-prefixed members. The constructor will be split into createControls, layOutControls and connectControls, and the object names will stay as they are. A small Named helper sets the object name and returns the widget, and Button now goes through it. The header comment will say that widgets keep their designer names as object names so tests can find them. That comment is the contract the tests now rely on.

I could have kept the members public and only tidied the constructor. But the point is that outside code should stop depending on the layout of fields. The sheet design tests already find widgets by object name through findChild, so I'm following that pattern here rather than adding friend declarations or test-only getters. Find is typed, so each lookup states the widget class: QPushButton, QLabel, QLineEdit, QComboBox, QPlainTextEdit or QProgressBar.

One thing a test should not have to fake is the layout path. fill() is setup rather than a check of the line edit, so I'm adding a public setLayoutFile(const QString&) whose comment says it takes a layout file, a bubble template or a folder of layout files. The idLabel test is different. It really does exercise typing into the layout field and watching the label combo show and hide. There I keep writing to the edLayout line edit found by name, so the text-changed path stays covered.

A few details need care. In the modal test the valueChanged lambda runs later, while the scan is going, so I look up lbSpeed once, capture the pointer by value, and read it inside the lambda. The same goes for btnStart, which I find once and reuse for clicking and for the isEnabled checks afterwards. The scanEnded lambda can do its lookups when it fires, because the dialog still exists at that point. Object names must be unique within the dialog for this to work, and they are.

The tests should keep pinning down the same behaviour. Starting a scan disables start and enables cancel. Progress updates fill the speed label. A cancelled scan leaves the status text "已取消：没有写入任何文件。", writes no files and re-enables start. The id-label combo offers "", "Set" and "Roll" for the template and hides again for our own layout, where settings().idLabel comes back empty. Outside these tests, whatever else touches the old public members needs a look and probably has to move to setLayoutFile, addInputs or the dialog's own slots.